The Fluke meter tests end their worker thread by grabbing its kernel task id, stopping it, and polling until the OS reports the task gone within a patience timeout. That check is indirect and timing-dependent. Teardown should instead wait for stopped threads deterministically, with nothing left behind.

Right now both TearDown and the per-iteration cleanup in MeterFaultsGiveHonestReadings read GetFlukeThreadTaskId before StopFluke, then call WaitKernelThreadGone with kPatienceMs. TearDown skips the wait when the id is 0, and the test body asserts on it. This only watches the kernel task vanish. It says nothing about whether the thread object and its exit hook are done, and it depends on a timeout. The threading core now lets a thread be joined, and a holder per thread kind joins its stopped threads, probably instead of detaching them. So after StopFluke I call JoinStoppedThreads from the new core/thread_holder.h.

I drop the task-id capture entirely. The zero-id guard likely goes too, if a join with nothing stopped simply returns, though I still need to check that. The GPS, console, acquisition, analyzer, measure-manager, GUI and log tests move to the same pattern. A test should confirm that once StopFluke and the join have run, the next loop iteration can start a fresh Fluke thread cleanly.